The rejected-shapes report feeds the "and N more" text from the editable language file straight into a formatter, so an odd translation can garble the report. Language texts should only ever be filled in by hand, like the shape names already are.

Today ChordLookup::ListNames joins the first 10 names and, when there are more, calls rest.Format(more, count) with the language text kLangMoreNames. A translation holding "%s" or a second "%d" makes the formatter read arguments that were never passed. FillInName already fills "%s" by hand, but it sits in ChordLookup, while filling templates by hand belongs beside FormatWithOneInt in the text conversion code.

So I'll move that routine there as a general FillInText and make ListNames pure. It returns the joined list and how many names are left out, with 0 when there are 10 or fewer. The dialog then formats the count itself and fills it into the "more" text as a "%s". Its default becomes "and %s more". Existing language files that still say "%d" there would now show it literally, so they probably need a look. The tests should pin both the list and the count, for 8 names and for 12. The FillInName cases should move to the new helper.